There is no way to decode a sound card live, whether in one Olivia mode or in all 19 at once, and see frames as they arrive. Today the multi-mode decoding of a recording is a single function that owns its whole loop over an audio reader. Nothing else can feed it audio piece by piece, and nothing can reach a station's receiver for benchmarking. A user wants a `listen` command that hears a chosen device and prints each frame as soon as it is decided, with the wall-clock time on it. Frames from a file should still come out in order of start across modes.

At present DecodeRecording builds one FrameDecoder per mode in parallel. It keeps a local list of waiting frames and a report_before lambda that takes each decoder's frames, stable-sorts them by start time and then by the mode's place, and reports those that start before a cutoff. It then drives the audio loop itself, with a smaller piece size when the reader is live. All of that state sits inside one function call, so a listen command that owns its own capture loop, or a benchmark, cannot push samples in and read frames out.

I want to lift that state into a ModeDecoders class. It holds the decoders, the thread count, the waiting list and the report callback. Hear runs every decoder on a piece in parallel and reports what is ready. Finish decides the last frames. The ordering becomes an explicit Order. With kByStart, the cutoff is the minimum of EarliestStartToCome over all decoders, as now. With kAsDecided, the cutoff is infinity, so whatever is decided comes out at once, even if another mode is still collecting a frame that noise may have started. I pass this as a flag rather than leaving it to AudioReader::Live inside the class, so the class does not need a reader at all. DecodeRecording stays as a thin wrapper and keeps its signature, apart from taking the Report alias. The header needs memory for unique_ptr, and FrameDecoder gets an Adapter accessor so the speed benchmark can reach the receiver's kernel.

Elsewhere I need RunListen and its dispatch and help entry. JsonFrameLine also gains an optional UTC time field, which is left out when the time is empty so file output does not change. Tests should check three things. Under kByStart, frames come out in start-then-mode order, including ties across modes. Under kAsDecided, nothing is held back. Finish flushes every remaining frame exactly once.